When a feature window runs a long job, it stays marked busy and its buttons stay disabled if an error escapes the run. After that the window can never be closed, because every close request is deferred. The busy state and the re-enabled buttons should come back however the run ends. A close asked for during the run should still happen afterwards, even when the run failed.

Today Janela keeps a single m_ocupada flag, set by setOcupada(true) and setOcupada(false). Most callers bracket their run by hand: ExpTarvex, Dizimistas, ImpLivroCx, ImpDeptos and Transmit all do. If anything between the two calls throws, the false call never runs. closeEvent then keeps setting m_fecharPedido and ignoring the close, and the button re-enabling is skipped too. Backup already worked around this with a local struct whose destructor undoes it. That struct shows the right shape: an RAII guard. I want it in the base class as Janela::Ocupacao, holding a QPointer to the window and an optional `fim` callback for the buttons. I'm using a counter, m_ocupacoes, instead of the bool, so nested or overlapping guards don't free the window early.

In the destructor, std::uncaught_exceptions() compared with its value at construction tells me whether the run is unwinding. If it is, closing right then would run Form_Unload mid-unwind, and the error hasn't been reported yet. So libera posts the close with QTimer::singleShot instead. On a normal end I close at once, but that close goes through a try/catch, because the destructor must not throw. The close target is still the QMdiSubWindow parent when there is one. Since closeEvent can now fail partway, m_fechando needs a rollback if Form_Unload refuses or throws. Tests should cover a throwing run that leaves the window closable, buttons enabled again, and a close requested mid-run happening afterwards.